Two guards on the Python-facing classes (Graph, Kernel, Traversal) never fire. Calling `__init__` a second time on an already built object should raise a state error saying it may run only once. Today it silently does nothing. An object made with `__new__` but never initialised should raise a "not initialised" state error when it is used. Today it slips past that check. Both cases should fail loudly with the intended messages, so users get a clear error instead of silent no-ops or a half-built object.

Today `init_once` returns a lambda that takes a `value_and_holder&` and is registered through `cls.def("__init__", ..., is_new_style_constructor())`. Its `holder_constructed()` check looks right, but pybind11 quietly skips a second call of a method registered under the name `__init__` when the instance already has its value. So my "already initialised" error is unreachable. Separately, `require_initialised` tests `v_h && !v_h.holder_constructed()`. A `value_and_holder` converts to false exactly when the value pointer is missing, which is the uninitialised case, so that condition can never be true there.

For the first problem I don't want to keep fighting the constructor machinery. I'll turn the helper into `def_init_once`, which takes the `class_<T>` itself. It builds a `cpp_function` named "init", with `is_method(cls)` and the caller's extras, then assigns it to the class's `__init__` attribute. pybind11 then treats it as an ordinary method and always calls it. The lambda takes a plain `self` handle, looks up the value_and_holder with `get_type_info(typeid(T))`, and still hands off to `initimpl::construct` with the unique_ptr from `make`. For the second problem, testing `v_h.inst != nullptr` is enough.

The Kernel and Traversal registration sites need to name the class object, and all three need to call the new helper with the same `arg`s, defaults and docstrings. The docstrings already start with an explicit `__init__(self, ...)` signature line, so the internal name "init" should not leak into help text. I still need to check that subclassing from Python and a call like `Graph.__init__` on a foreign object behave sensibly without `is_new_style_constructor`. Tests should pin down both state errors and their messages, plus normal construction with keyword and default arguments.